Scripts that query the `fullscreen` or `minimize` system values get no real answer today. The two names sit in the list of not-yet-implemented queries, and they do nothing useful. A script that wants to adapt to the window's state, for example by behaving differently when the window covers the screen or is minimised, cannot tell. Both queries should report the window's actual current state, as 1 or 0.

Right now "fullscreen" and "minimize" are entries in s_pendingNames, so they go to FnPending rather than to a real handler. The neighbouring queries, such as screen_width and screen_height, are small functions that write an int into the named variable through Vars(engine).SetInt. The natural fit is to add two functions of the same shape that read engine.GetWindow().IsFullScreen() and IsMinimized(), write 1 or 0, and register them in Table(). I also take the two names out of s_pendingNames. Otherwise the name appears in two places and it is unclear which one wins.

The window interface needs IsFullScreen and IsMinimized. The real window forwards them to CSdlWindow, which already tracks both states. The test double returns its m_fullScreen and m_minimized fields, which ToggleFullScreen and ToggleMinimize already flip. A test should start with both queries at 0, toggle each state through the double, and check that the matching variable becomes 1 while the other stays 0. It should also check that neither name still lands in the pending path.